The launcher source and its tests don't match the project's formatting rules. Several calls and assertions run past the column limit, and one empty struct initializer is spelled differently from what the formatter produces. A formatting check or a reformat-on-save then churns these files. Bring them in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In the launch code, start_connection and install_tools each build a common::ProcessCommand inline inside common::spawn_detached. The argument lists are wrapped in a way the formatter would not choose: the connect call overflows the limit, and the powershell argument list breaks in a different place. In launch, the zero-initialized stat is written as `struct stat st{}`, while the configured formatter wants a space before the braces for this elaborated type. The test file has the same kind of problem. There are long EXPECT_EQ lines for the credentials paths and the "temporarily unavailable" message, a nested ternary passed to set_me_answer, and the installer argument expectation.

I will apply the formatter's layout and keep every token the same. The commands, arguments, messages, ternaries and paths stay identical. I am not introducing helper variables to shorten the lines, because that would be a real edit to the code rather than a reformat. The only test that matters is the existing suite: it has to pass unchanged, and running the formatter again must report no differences.